A notification client can be let go of by its last outside holder while a delivery thread is handing it a notification, or while the distributor is sending its shutdown notice. When that happens, the client's removal can run on the delivery thread under a pool's lock, or inside the distributor's lock during shutdown. The removal itself takes the distributor's lock and then a pool's, so a thread that is registering at the same distributor at that moment can deadlock with it. Such clients should be removed and deleted on the message thread, or after the lock is released, and tests should prove it.

The distributor tests already cover a delivery that arrives during a client's last release. In that case the delivery passes the client by, and no assertions fire. They do not cover where the removal runs when the last release happens on a thread that holds a lock. A client's RemoveContainedReferences unregisters it everywhere, and that takes the distributor's lock and then a pool's. If it runs on a delivery thread that is still inside a pool's lock, it waits for any thread that is registering. That thread in turn waits for the pool. The shutdown notice has the same shape: it lets go of clients, and if that happens while the distributor's lock is held, a removal that waits on a registering thread cannot finish.

My plan is for the library to send such last releases to the message thread, and for the shutdown notice to release its references only after it drops the distributor's lock. I leave the library side to its own files. Here I want tests that fail if either path comes back. The ref-count tests are also gaining a thread-local marker so they can notice a removal under the taker's lock. That tells me the same rule should hold across the distributor, the MIDI client and the encoder client. So I use one shared harness, LetGoWhileDelivering, rather than writing a thread loop in each file.

The first test is a stress test over StressRounds(50000) rounds. Each round builds a LetGoClient that records calls, removal and deletion in a LetGoRecord, registers it, and hands the harness the only outside reference. Three threads keep calling DistributeNotification. A fourth keeps registering and unregistering a bystander, which stands in for the message thread while pages come and go. That fourth thread is what turns a removal under a pool's lock into a real deadlock instead of just a wrong thread. The test expects no hung round, zero removals and zero deletes off the message thread, and, when nothing hung, no assertions. It also expects a registered count of zero, but only when nothing hung, because after a hang the state cannot be trusted.

A stress run only catches the race some of the time, so the second test makes the shutdown case deterministic. WaitingClient hooks UnregisterForNotification. While the notice reaches it, another thread drops the test's RCPtr, and that thread is joined before the unregistration goes on. The client is also registered at a second distributor. That keeps a contained reference alive past the shutdown unregistration, so the late release actually triggers a removal. Its RemoveContainedReferences hook starts a CallOnAnotherThread that registers the bystander, and it waits up to five seconds for that call to return.

The edge cases to watch are the ones this test checks. If the removal never happens, registering stays null, and the test stops there with a clear message rather than crashing. If the removal ran under the lock, the five-second wait fails, and I must still reset the helper so the blocked thread can finish once the lock frees. Once the removal completes, the client should be destroyed. The distributor should end with exactly one registration, the bystander's, and the second distributor with none. The test then unregisters the bystander so nothing lingers into the fixture's teardown.

The new includes are the thread helper, the let-go harness and chrono for the timeout. The MIDI client and encoder client tests use the same harness with page types, so the three stay consistent.